After a message box closes, the keyboard focus is often not back in the control the user was using. If an action fails (Import or the safebox list with a connection error, Load with a wrong password), focus can land on the grid or jump to another field. When it lands on the KeePass library path field, that field's whole text is selected, so the next key press erases the path. After any box closes, focus should return to the control the user was in, with nothing selected, even on window managers that do not reactivate the main window.

Today setRunning disables sbtnKeePassLib, sbtnOpenKeyPassDb, sbtnOpenKeyFile and btnClose while an action runs. It then calls KeePassEntryChange and VLTEntryChange, which probably also switch off btnLoad, btnImport and sbtnSafeboxes. When Qt disables a widget that has the focus, it passes the focus on as Tab would. A line edit that gets focus that way selects all its text. So if I click Import, the focus can end up in edtKeePassLib with the library path selected. When the error box closes, the focus goes back to that edit and the selection is still there.

There is a second cause in btnLoadClick. It empties the grid through setAccounts({}), which goes through FillGrid, and FillGrid always calls gridAccounts->setFocus(). A failed Load therefore leaves the user in the grid instead of the password field they were typing in.

I want to fix this in setRunning, because every guarded action passes through it. That is better than saving and restoring the focus in each click handler, or in the prompt code around each box. When a run starts, and only on the change from not running to running so a nested call does no harm, I record focusWidget(). If that widget is one of the controls about to be disabled, I give the focus to the window itself first, so Qt never hands it to the next control. I keep the list of those seven controls in one helper. When the run ends, I put the focus back on the recorded widget. It has to go back before the box returns, because the offscreen platform and some window managers do not activate any window when a box goes away. Only the window's own focusWidget then decides where the keys go.

One edge case is a recorded control that is still off when the run ends, such as Import after a run that stored every ticked account. In that case I walk nextInFocusChain until I find a widget in this window that is enabled, visible and accepts Tab focus. I stop when the walk wraps around to the start, so it cannot loop forever. For the grid, FillGrid takes a flag. A new rebuildGrid takes the accounts and that flag, and setAccounts keeps its old behaviour by passing true. btnLoadClick passes false, so emptying the grid no longer moves the focus. The header needs the new member that holds the recorded widget, plus the new declarations. I should also check whether anything else calls FillGrid.

The test should use real message boxes, closed with Esc by a timer that reads the active modal widget. I aim Import and the safebox list at a port where nothing listens, use a wrong password for Load, choose a missing file for browse, and decline the Close confirmation. For each case I set the focus, click the action, and check four things. Exactly one box appeared, and its text starts with the expected message. Both w.focusWidget() and QApplication::focusWidget() are back on the starting control. edtKeePassLib has no selected text.

The cases should include starting on the button itself (btnImport, btnClose), starting on a different button than the one clicked, and starting in a line edit (edtVltUrl, edtKeePassPassword, edtKeePassDbFilename). For the Close case, the test must also check that the window is still visible. The test file needs <memory> for std::make_unique, which builds the one account that enables Import.